The central-record tests carry their own private helpers: one sets up a fresh database and initialises it through the CLI, one reads record ids out of a log, and one queries the stored record ids for a station. Other test files that exercise the central database need the same setup and queries, so today each would have to copy them. The goal is a single shared place for these central-database test helpers. Every test suite should then prepare and inspect a central database in the same way, and this file's behaviour should stay as it is.

In this test file's anonymous namespace there are, besides WriteLog, three helpers. LogRecordIds collects the record_id of every record in a log file through ReadLogRecords. TableRecordIds runs a query against qz20_records for one station, ordered by id. InitDatabase asks the shared PrivatePostgres for a new database, runs the CLI's "db init --database" against it, checks for exit code 0 and returns the address. Nothing in them is tied to this one file, but because they sit in an anonymous namespace no other test can reach them. Any other test of the central store would have to write them again, and those copies could drift apart, for example in the SQL or in how init failures are reported.

My plan is to move them into a support header that sits next to the existing LogRecords, PrivatePostgres and ProgramRun helpers under tests/support, and to include it here. The shared database initialiser cannot rely on this file's Cli wrapper or its compile-time binary path. So it takes the CLI as a parameter, and callers here pass QZ20_CLI. The new name, InitCentralDatabase, says what kind of database it prepares, now that the helper is no longer private to one file. The two record-id helpers move as they are. The code that uses them further down should keep compiling without edits, but I still need to confirm that. WriteLog stays local, since it only serves this file.

I also need to check that the support library's build target links Qt JSON and PrivatePostgres, and that the init helper still uses a non-fatal EXPECT on the exit code so it can keep returning a value. The existing tests already pin down the behaviour: records arriving once each and in log order, and nothing lost or duplicated when the uploader is killed. They should pass unchanged once the helpers move.